When an electrode rest is set, the survey design ignores it while picking measurements. Its list is only reordered afterwards, and however that reordering arranges whole injection groups, some potential measurements still land on electrodes that carried current too recently. A rested design should come out with no short measurements within the same injection budget, on lines, surface grids and boreholes alike. It should also use no more injections than the design without a rest. The session design test that claims the rest only reorders the same measurements no longer holds and needs rethinking.

Today, Design builds the list with DesignSurvey, schedules it through ScheduleDesign, and then OrderForRest reorders whole injection groups. The existing test ElectrodeRestOrdersTheDesignedList pins exactly that. It runs a 14-electrode line with 4 channels and 15 injections, with and without a 6-second rest, sorts each list with M and N normalised, and expects the two lists to be equal. That behaviour is the problem. Reordering cannot move a measurement off an electrode that has not rested, so a list picked without the rest stays short. The fix has to live in the design itself, and the other work makes it do that: the greedy learns the rest in injection steps, prefers candidates whose potential dipole has rested, and Design keeps the design's own build order when it rests better.

Once the design chooses measurements knowing the rest, the plain and rested lists legitimately differ. The sorted-list equality is then false by intent, not by accident. Loosening it to "same measurements, different order" would defend the old behaviour. Dropping the test is the honest move. Its other checks, the equal injection count and the bound on the injection budget, are better covered by a new rest test in the rest test file. That test compares plain and rested designs over line, grid and borehole layouts with an injection budget. It asserts the rested list has zero short measurements both by recount and in `rest.shortMeasurements`. It also asserts that reordering the plain list for the rest still leaves shorts, which shows the design change is what matters.

With the test gone, `<array>` is no longer used in this file, so that include goes. `<algorithm>` may still be needed elsewhere in the file, so I leave it in place. One call to `session.Design` with a cancel lambda gets rewrapped. That is purely formatting, and the cancellation expectation and its message stay as they are.